Several test files each carry their own small "read the whole file into a string" helper under different names (ReadFile, slurp, contentOf, readDisk), written slightly differently, and one of them even opens files in text mode. Tests should all read files back byte for byte in one consistent way, so a check means the same thing everywhere and there is only one place to fix.

In this log test, ReadFile opens the path as a binary ifstream and streams rdbuf() into an ostringstream. LogFile and the symbolic-link test use it to compare what is on disk. Siblings do the same job with istreambuf_iterator, and contentOf in the rename test opens without std::ios::binary, which could change line endings on some platforms. The interface-rewrite test compares "\r\n" content exactly, so binary reading is the behaviour to standardise on. I'll put one fileBytes helper in testing_support beside TempFolder, include it here, and bring it in with a using-declaration inside the anonymous namespace so each call site is a plain rename.

The callers pass program / name, folder + "...", root / "..." and plain paths, so fileBytes has to accept whatever those expressions produce; I still need to check what TempFolder's operator/ returns. A missing or unreadable file should give an empty string rather than throw. The existing assertions, such as "keep me" surviving behind a symbolic link, keep pinning the behaviour. This file may no longer need <fstream> or <sstream>, which still needs a look.